When a frame is captured in a GL debugging tool, the instanced test triangle's program, vertex array and buffers show up only as bare numeric handles. That makes them hard to tell apart from the other meshes' objects. The mesh should name its GL objects after itself, and a program rebuilt by shader hot-reload should keep a readable name.

The mesh interface now requires every mesh to report a name and to label its GL objects, so TestTriangleInstanced has to implement both. For its name I return the existing channelName; the string lives as long as the mesh, as the interface expects. In labelObjects I do nothing before init. Otherwise I pass the vertex and index buffers, the vertex array and the current program to the shared MeshLabels helper. If no shader has compiled yet, the program id is 0. I use the helper rather than calling objectLabel directly, as SpinningQuad does, so the label text stays the same across the test meshes.

The subtle case is hot-reload. poll swaps in a new program whenever reloadIfChanged succeeds, and that fresh handle would be unnamed. So I record a labelled flag once labelObjects runs, and after a reload I relabel only the program, and only if a shader exists. TestSpaceGrid handles reload the same way. A test should check three things: nothing is labelled before init, all four objects get named once labelling runs, and a reload afterwards labels the new program. A reload before any labelling call should label nothing.